When another export needs a source that is in the middle of a blocking read, the read keeps waiting for its full read timeout before it gives the source up. Any thread should be able to make that read return empty at once, so the handover happens without that delay.

Right now WaitReceiveEvent is a single FReceiveEvent->Wait(FReadTimeoutMs). The comment on it says a time-out is the only way it ends without data, so nothing can cut it short. I can't just set the receive event to wake it. That event may belong to the application and be shared by several sources, so setting it could wake readers that have nothing to do with this. Instead I'll keep an atomic wake flag and wait in slices of at most 20 ms. Each slice checks the flag, and the slices still add up to the original timeout. A wake therefore ends the read within about one slice. I'll also add a private event, set together with the flag, so the poll's own sleeps can end right away through SleepUnlessWoken.

The flag has to be cleared before each read, so the poll calls ClearWake; otherwise a stale wake would kill the next read. WakeBlockingRead only stores the flag and sets the event, so it can be called from any thread. Callers that export sources probably need wiring to it; I still need to check that. Tests should cover these cases: a read woken partway returns empty well before the timeout; a wake from before ClearWake does not affect the next read; an unwoken read still times out after roughly FReadTimeoutMs; and a timeout shorter than one slice is honoured.